Several p-y criteria still have no curve in the soil model table: liquefied sand, hybrid liquefied sand, weak rock and vuggy limestone. A layer of one of these types therefore gets no p-y curves. These criteria should run through the shared p-y machinery in both analysis and report mode, just as sand and clay do.

Some of these criteria take the curve at the pile's own deflection, not relative to the moving soil, and must not load the node with soil movement. Their reports also need values in exponent form and in a width-adaptive form. They also need a note printed once, after the last curve of the call.

Right now `Store_Modulus` always reads the curve at the absolute difference between `Deflection[j]` and `Node_Soil_Movement[j]`, divided by `n.ym`. It then calls `Set_Soil_Movement_Load(j)` unless the NaN check ends the run first. That suits every criterion wired up so far. Some of the new ones, probably among the rock criteria, are defined at the pile's own deflection instead. For those, the node should keep its distributed load alone. The report side has a gap too. `Print_Curve` writes the data block and points for each depth and direction, and nothing else. There is no place for text that belongs to the whole call. The item kinds also cannot print a value in exponent form or in a 12-column form sized to its magnitude.

I will put a boolean on `PY_Curve_Kind` saying whether the curve is relative to the soil. It defaults to true, and `Make_PY_Curve_Kind` gets a matching trailing parameter that also defaults to true. In `Store_Modulus` the movement term becomes zero when the flag is false, and the soil-movement load call is skipped. I prefer this to letting each criterion override `Store_Modulus`. An override would copy the NaN check and the limiting-modulus handling into every such criterion. The flag keeps one path, and the existing criteria are untouched because they take the default.

For the report I will add two item kinds. The exponent kind writes the label, tabs to column 56, writes "= ", then the value via `e(value, 12, field)`, then the unit if there is one. The width kind writes the same label and tab, holds the line with `stay()`, and calls `Write_Real_Width`. It ends the line itself when there is no unit, and otherwise writes the unit. The header's item limit grows to 72, since these reports are longer. `PY_Report` gets a span of lines to print after the call. `Print_Curve` hands that span back through an out-parameter. `Run_py_Criterion` keeps the last one it receives and writes its lines once, after both loops.

Edge cases: the span is overwritten on every curve, so the note printed is the one from the last curve built. That matches "a note on the last curve printed". If `Print_Curve` fails, the function returns false before any note is written. An empty layer returns early before report mode, so no note appears. If no report sets the note, the span stays empty and nothing is printed. The new criteria's translation units and the table entries that point at them change alongside this.

Tests should cover three things. First, with nonzero soil movement, a non-relative criterion's modulus should depend only on the pile deflection, and its node load should be unchanged. Second, a default criterion should behave exactly as before. Third, the note should appear once, after all depths and directions, not after each curve. The two new item kinds need checks on their column and formatting, with and without a unit.